The shared test bank now cancels question k of a topic when k % 5 == 4, not when k % 5 == 3. The ordering test for statistics-based sequences still assumes that topic 2 (codes 13 to 72) cancels the multiples of 5. Under the new rule, 21, 26 and 31 are cancelled and 15 is active, so the test's hand-picked questions no longer mean what its comments say. The test should again cover the same cases: wrong-marked, mark removed, never shown, shown once, and cancelled-but-marked. It needs to use codes that really have those roles in the current bank.

The helper StatisticheArgomento2 gives every topic-2 question five displays and no wrong marks. It then overrides a few codes to set up particular cases. Two codes are marked wrong, once and five times. One had four wrong answers but its mark is removed, so it should rank with the unmarked. One was never shown and one was shown once. A cancelled question carries wrong marks and must never be drawn. The test then checks the order for gOrdine 1, 2 and 4, and that the cancelled code is absent. All of this depends on which codes are cancelled. Topic 1 holds 12 questions, so code c in topic 2 is k = c − 12. The old rule cancelled codes 15, 20, 25 and so on. The new rule cancels k = 4, 9, 14 and so on, which are the codes ending in 1 or 6.

So 21, 26 and 31 would now be cancelled questions and silently drop out of every sequence. Code 15 would be an ordinary active question, and the "never drawn" check would test nothing meaningful. I could derive the codes from the rule inside the test. But literal codes with comments read much more clearly in an ordering test, so I re-pick them by hand. I keep their relative order, so that any tie-break by code behaves as before. The new codes are 22 marked once, 33 marked five times, 27 with the mark removed, and 16 as the cancelled one. For 22, k = 10. For 33, k = 21. For 27, k = 15. None of these has k % 5 == 4. Code 16 has k = 4, so it is cancelled. I also recheck 42 and 43, which keep their roles: their k values are 30 and 31, and neither is cancelled under the new rule.

The expectations follow the codes directly. The first four for "wrong answers first" become 33, 22, 42, 43, and ItemByCodice(16) must be absent. For "least shown first", the first three are 42, 43, 22, and the last is 33. "Wrong answers only" gives exactly 33 then 22. The helper's comment should state the new cancellation pattern.

The count comparison against attivi probably comes from the bank itself. It still needs a look to confirm it follows the new rule rather than a hard-coded figure.